The time-travel history screen, the bookmarks screen and the fossil pages screen each assemble the same body by hand: a stacked area with a loading view, an empty-state message and a scrolling list, plus half a dozen member pointers to track them. The copies are drifting apart and every new list screen repeats the boilerplate. I want all three screens to share one body component that owns these three states, so each screen passes only its icon, texts and list spacing and switches between states by name. The visible behaviour, texts and spacing of each screen must stay the same.

Today the history screen's constructor creates a QStackedWidget, adds EmptyStateView::loadingView, an EmptyStateView with the "history" icon and the "No Time-Travel Data Yet" texts, and a ScrollingList built with 16 and 20. It then keeps body_, loadingView_, empty_, scroll_, list_ and listLayout_ as separate members. showBody picks among them with a nested ternary that needs a static_cast to reconcile the types. build() parents each section to list_ and inserts it through listLayout_. The bookmarks and fossil screens do the same with only the icon, texts and list spacing differing, so the shared part should become a stacked-widget subclass that takes those values and exposes loadingView(), emptyView() and list().

I'm making it a QStackedWidget subclass rather than a free helper that fills an existing stack. That way body_ can still be added to the column with stretch 1, and callers keep using setCurrentWidget directly. A helper would still leave each screen storing the three child pointers, which is exactly the duplication I want gone. Having list() return the ScrollingList itself, and not a plain QWidget, matters because the fossil screen's wheelEvent needs its vertical scroll bar. It also lets callers reach content() and column() without keeping list_ and listLayout_ around. showBody then becomes a plain if/else chain, and the cast disappears.

The edge cases are spacing and ownership. History passes 16 and 20, and the other two pass 16 and 12. They used to call ScrollingList with no arguments, so 16 and 12 are probably the defaults, and I should confirm that so their spacing doesn't change. Sections must still be parented to the list's content widget and inserted at a running index into its column. Presumably this keeps them ahead of whatever trailing stretch ScrollingList adds. The loading and empty logic in showBody must keep its order: loading wins, then empty, then the list. The clear button's visibility stays tied to grouped_.

The header needs a forward declaration of ListScreenBody, body_ retyped, and the five other pointers dropped. emptyView() can no longer be inline, because it would dereference an incomplete type, so it moves into the source file. The same adjustments apply to the bookmarks and fossil headers. A test should check that each screen starts on the loading view. It should check that the screen shows emptyView() when there is no data and the list once rows exist, and that emptyView() returns a non-null view in every case. For history, it should also check that sections land in group order.